The exchange tests have grown repetitive. The three time-out tests (silence, a refused connection, and blanks) each build their own setup and each check something slightly different, so it is hard to see what the suite actually promises. Reply bytes and log texts sit in constants that are used only once or twice. Some assertions check only loosely, for example waiting for "at least 8 lines" before comparing. I want a shorter, data-driven suite that pins the exact log sequence of every time-out case and still checks the bytes sent to the device.

Today `TestExchange` has three separate functions for the end-by-time-out path. `timeOutOfEachTarget` queues a `Silence` answer and waits until "RX-TimeoOut" appears. It then checks the first line after the listen line and that exactly one request arrived. `refusedConnectionEndsWithTheTimeOut` compares the whole log. `blanksAreNoReplyAndTheTimeOutEndsTheExchange` looks for the "keine Daten" line and then for the time-out. These are one behaviour with different inputs: a request goes out, no usable reply comes back, the timer fires, and the tool listens again. The checks are uneven, so only one of the three says what the full log looks like.

I will fold them into one data-driven test. Its columns are the target, the button, an optional answer (a null QByteArray means the peer stays silent), the expected timer interval, and the expected log from line 1 onward. Each row then states its whole sequence. The radio row shows the extra "Listen ON" for the call-back before the time-out. The blanks row shows the error line. The refused row shows the socket error. The end check becomes `QTRY_COMPARE_WITH_TIMEOUT` on `logSince(1)` against that list, followed by `controlsEnabled()`. The refused case needs a field typed before the click. I could add a column just for that one row, but I would rather let the button cell carry "Text1(3)=9": when the cell holds '=', the test types it and clicks `cmdTest`. Typing "name=value" entries is already repeated in `requestsReachTheDevice` and `refusedRadioProgrammingSendsNothing`, so a small private helper that splits on '=' serves all three.

Some edge cases. In the refused row nobody answers at 127.0.0.9, so the LAN peer gets no request. That is why the request-count check cannot stay general. I will keep the exact request only for the AutoSend row, comparing the whole `requests` list, which also pins the count. The answer is built from the column with `silent` set only when the answer is null, so the blanks row really sends three spaces. The blanks test used to check that the controls stay disabled while the tool waits, and the merged form no longer checks that. I accept this, because `lanReplyArrives` already checks that the controls are disabled right after the click.

In `requestsReachTheDevice` the per-row "line" column, and the wait for `Closed`, concern the log rather than the frame. The test is about the bytes that reach the device and the fields updated afterwards. So I will wait for the acknowledgement text and `exchangeEnded()`, and drop the column. The acknowledgement frames then go inline where they are used, and only the acknowledgement line stays as a named constant. In `lanReplyArrives`, the wait on `log().size() >= 8` followed by a compare becomes a direct `QTRY_COMPARE` on the exact log. After 100 ms I verify the exchange has ended and the log is still 8 lines, which catches trailing extra lines.

Some things outside this file move with it. `newLanParametersBecomeCurrent` in the replies tests is the only user of a `DevicePeer` whose port differs from the tool's. Its check that the old port is closed moves into the simulator programming test. After that, `DevicePeer` can take a single port, and it also calls the tool on that port. The harness can drop its one-use constants and keep the message record inside the watcher. Some simulator rows overlap the rows here and can go.

The tests should still pin these things: the timer interval for each target (1500, 3000, 150); the exact log for every no-reply path; the AutoSend frame byte for byte; every frame in `requestsReachTheDevice` with its follow-up fields; and the rule that the LAN reply log grows by nothing once the exchange ends.